When property values are appended to a line being built for the stream file, a text value that is too long for that file is written anyway. The line-building path should reject such a text the way the pre-save text check does, so it never produces an unreadable file.

Right now appendValues writes each text value with value.appendText(line). If that text both begins and ends with a quote, it then wraps the text in one more pair of quotes, because the reader strips one enclosing pair. Converting the text already fails on a broken text, which matches the check before saving. Nothing limits the length, though, so an oversized text reaches the stream line unchecked. The header comment only says appendValues writes the same form as writeValues, so writeValues probably needs the same treatment, and I still need to look at it.

I want to measure the length here because this is where the final bytes exist. That means taking line.size() minus from after any extra quotes are added, since those quotes are part of what the reader sees. Checking the length before conversion would miss the added quotes. I will pass that byte count to checkStreamTextBytes from persistence/text_check.h. Tests should cover a text exactly at the limit and one just over it, and also a quoted text that crosses the limit only after the extra pair is added.